The raw socket peer in the tests reports failure two ways: a failed connect shows up through ok(), while a dropped link shows up through broken(). Callers have to check both. One check should cover both cases, and the helper should do less.

Right now, when ::connect fails, RawPeer closes the descriptor and sets m_fd to -1, and ok() reports that. A send that fails because the server drops the link sets m_broken instead. So a test has to know which of the two to ask, and the close() member exists only to support the first path and the destructor. I would rather fold the connect failure into m_broken. That way broken() means "this peer cannot talk to the server", whatever the reason. Then ok() and close() can go, and the destructor simply calls ::close(m_fd).

One edge case: after a failed connect the descriptor now stays open until the peer is destroyed. I need to check that send() behaves sensibly on an unconnected socket. If socket() itself fails, m_fd is probably -1, and ::close(-1) only returns an error, so that is harmless. Every caller of ok() needs a look and should switch to broken(). A test should pin down that connecting to a path with no listener reports broken() right away.